When the ledger refuses a call, the failure message can read "the ledger refused the X: the ledger: …". The message repeats itself because the ledger's own words already start with "the ledger: ". The refusal message should say "the ledger" only once, so operators get a clean line.

In ledger_failed, the not-lost branch builds "the ledger refused the %s: %s" and passes why.text through unchanged. Some reasons coming back from the ledger probably already carry a "the ledger: " prefix, which produces the doubled wording. The lost branch does not print why.text, so it needs no change. I strip the prefix only where the refusal message is formatted. I check the first 12 characters with std::strncmp and, on a match, point past them. Changing every place that fills reason.text would be wider, and other callers may want the prefix kept. strncmp stops at the terminator, so a reason shorter than 12 characters is fine. A text that differs only partway through the prefix, or has the phrase somewhere other than the start, is left alone.

I need to confirm <cstring> is included. A test should check two things. A reason starting with "the ledger: " should come out with the phrase only once after "refused the %s: ". A reason without the prefix should pass through unchanged.